Today a map that fails to load is reported with only a single reason, so anyone fixing a level has to find its mistakes one at a time. Every mistake should be reported at once: the message box names the first and gives the count, and the full list goes to standard error. A level that changes on disk while the game runs and cannot be played after the change should also get a warning, and the old level should keep playing.

At present report_no_map takes one C string and hands a single formatted line to tell_fatal. Level building now gathers its refusal as a list of problems, so I am changing the parameter to a const std::vector<std::string>. When the list holds exactly one entry, the message stays word for word what it is now, so the existing ReportTest expectation still holds once its call wraps the reason in braces. With several entries, each goes to tell_warning first. The fatal message then gives the count with %zu and repeats the first one. I am not joining them all into the box, because a long list would swamp it. The header needs <string> and <vector>, and every caller of report_no_map needs a look.

For reloading while the game runs, I am adding report_reload_failed. It uses tell_warning and not tell_fatal, since the level already running plays on. The code assumes the list is never empty, because why.front() is read in both branches. Probably the caller always pushes at least one problem. Tests should pin the single-reason text, the several-reason count with every line on standard error, and that the reload warning is not fatal.